The rule for turning a video's frame rate and start-timecode tag into a timecode (rate name, drop-frame when the tag uses ';', 00:00:00:00 when there is no tag) exists only inside the timecode field widget, so no test covers it and other code cannot reuse it. I want it available and tested on the timecode type itself, with the widget's behaviour unchanged.

Today TimecodeField::rebuild works the rule out inline. It takes Timecode::nominalRateText of the state's fps and substitutes "00:00:00:00" when the start tag is empty. It sets drop-frame only when a non-empty tag contains ';', and then calls Timecode::create. None of this can be reached from the unit tests, which take no widget state. I'll move it into a static Timecode::forVideo(fps, startTimecode) next to create and nominalRateText, and have rebuild call that. Letting callers keep composing create with nominalRateText would invite copies that drift. The substituted default has no ';', so computing dropFrame from the defaulted text gives the same result as before. rebuild still builds rateText, startText and dropFrame for its debug line, so those stay local. The header comment should state when the result is empty: a rate create refuses (15 fps) or a start that does not parse.

The tests should pin the observable result, not the internals. I'll add 100 frames and compare the label, using an empty expectation to mean no timecode. Rows cover 25 fps with and without a start tag, 29.97 with ';' against the same start with ':' (drop-frame skips labels, plain counting does not, so their frame-100 labels differ), 15 fps, and an unparseable start.